If Windows starts to log off or shut down while a PDF is being made, the app has no proper answer and the run just gets cut off. If the finished PDF cannot be saved under the chosen name (say, the old file is open elsewhere), the user should be able to retry, pick another name, or keep it where it is, instead of losing the work. Also, clicking a tab while a field refuses to lose focus should leave the tabs alone.

Right now `IsHeldWhileConverting` holds every WM_COMMAND, WM_CLOSE and every system command except move while `m_converting` is set. The dialog has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so a session ending mid-run gets no deliberate handling. I'll let both messages through. I'll add `m_sessionEnding` so the engine's poll callback can end the run, and `m_activeTarget` so the session-end path knows which conversion target is in use. It probably has to deal with that target's output. Because the process won't get a normal return once the session ends, `EndSessionDuringEngineRun` is `[[noreturn]]` and will likely end the process through `<cstdlib>`. `m_previewing` keeps the preview state apart, since preview also runs the engine. The engine keeps calling poll while it writes its files in exit, so that poll has to keep working there too. Saving the result moves behind `SaveKeptPdf` and `AskForAnotherName`. The PDF is kept somewhere first, and only then does it take the user's name, with the reason shown if that fails. `RunPostAction` then runs on whatever path was actually saved. The bench moves to `ConvertJobAndReplace` to match this.

`OnTabClicked` currently always returns 0. When a field of the shown page refuses to be left and keeps the focus, the strip should refuse the press, so it neither selects another tab nor holds the mouse capture. `ShowPageForStripNotice` will therefore return whether the switch happened. For tests, the fake engine gains FAKE_GS_WRITE_OUTPUT and FAKE_GS_EXIT_POLL_MS. They should confirm that a session end arriving while exit is polling stops the run cleanly, and that a save blocked at the target name still leaves the kept PDF in place.